The MonadState capability test file does not match what the project's formatter produces. Several `lifted(...)` entries in `layers()`, the `runInner` helper signature and the hand-built `defaults` record in `TheDefaultsAgreeWithTheNativeMethods` are wrapped by hand in a style the formatter would rewrite. A format check therefore flags the file, and any later edit picks up unrelated whitespace churn. I want this file to come out unchanged when the formatter runs, with the tests behaving exactly as they do now. The sibling capability test files need the same treatment.

The tests currently build a list of `Layered` entries. Each entry pairs a name with a MonadState dictionary and a way to run the computation. Half the lifted layers (ExceptT, IdentityT, MaybeT, WriterT.Lazy, WriterT.Strict) fit on one line. The ones that take a lambda as the runner (ContT, ReaderT, SelectT, WriterT.CPS, AccumT) are wrapped by hand, with continuation lines aligned under the first argument. ContT also nests an inner `fn1` lambda whose body is split across three lines. The `runInner` helper has its parameter list on one long line. The `defaults` value passes two `rts::fun<1>` lambdas to `C_MonadState`, and the first of them is broken awkwardly across lines.

The formatter lays these out differently. When a call's arguments include a multi-line or lambda argument and the call cannot fit, it breaks right after `lifted(` and indents every argument one level. The nested `fn1` lambda in ContT then fits on a single line after `rts::apply(`. The `runInner` parameters wrap, with `unwrap` aligned under the first parameter. In `defaults`, the formatter keeps `default_get(onlyState)` on the first line and moves the whole put lambda onto its own aligned line. None of this is a matter of taste for me. The aim is that running the formatter is a no-op on this file.

One alternative is to tweak the formatter configuration so it accepts the hand-aligned style. That would touch every file in the project and fight the formatter's own rules for lambda arguments, so I would rather reformat the handful of places that disagree. Another is to suppress formatting around the `layers()` table. That would hide the table from future formatting and let it drift again.

The main risk is changing meaning while moving text. Every token has to stay the same. That covers the names passed to `lifted`, the `inst_MonadState_*` constructors, the `listMonoid()` and `dInner` arguments, the `[w0]` and `[onlyState]` captures, the strings given to `failing`, the result checks (`tagged(...)`, `plain`, `withOutput({7})`, `withOutput({})`), and the ContT continuation that wraps results in `VUX::Internal::Maybe::Just`. The comment inside the ContT lambda stays as it is, only re-indented. The `defaults` record must still take `get` from `onlyState`, `put` through `default_put(onlyState, s)`, and `state` through `default_state(onlyGetPut, f)`. Swapping those would quietly weaken what the test checks.

The same formatting pass should cover the related files. The MonadReader test has the same `lifted(...)` pattern, plus an include that the formatter moves to the top. The MonadWriter test has the pair runner and the operations table. The MonadState implementation has one-line `inst_MonadState_*` wrappers. There, `VUX_FUNCTION` moves out of `liftedMonadState` and into each instance function. That is a small behavioural edit rather than pure formatting, and it should be reviewed as such. Whatever else the formatter touches in those files probably also needs a look, so that the whole set is clean in one go.

No new test is needed, because nothing in this test file changes what is exercised. The existing suite should pass unchanged for every layer and operation, including the defaults test. Running the formatter on the file afterwards should produce no further edits, and that is what pins this down.